The records test suite has grown tests that pin behaviour it does not own. One walks a letter list through reset and next. Another spells out every media path for a word, down to the picture and video file names. The same facts about frame naming, sequence loading and double-letter keys are also hard-coded in several other suites. A single change to a path or a frame rule then breaks tests in many places for one reason. Each suite should test only its own concern, so one behaviour change means one test to update.

The records tests today check more than records. shouldWalkListOnceAfterReset builds a language with letters "C", "A", "B", then checks that LetterList yields them as A, B, C after reset(). It checks that next() keeps returning nullptr once the list is used up, and that a second reset() starts again from "A". shouldComposeMediaPaths checks MediaPaths::systemMediaPath() and the letter and word folder paths. It also checks the image, sign and lips file names under a letter folder built from "Español" and "Ñ". Neither test is about saving, loading, linking or deleting records, which is what the rest of this suite does.

The problem is duplication, not a bug. Path layout and list iteration are probably pinned in suites closer to their own code, and I still need to confirm that before I drop anything. Related suites have the same pattern. The content-pack test keeps its own table of expected frame names such as "nt" for ñ and "ct" for ç. The sequence widget test spells out frame lists for "coche" and "año". The keyboard test repeats double-letter rows that say the same thing twice. When the frame rules or folder names move, every one of these copies has to be edited.

I prefer deleting these tests from this file over rewriting them against shared helpers. The content-pack test can sensibly be rewritten: it now checks that signFrameNames matches LetterText::frameNames for each word in the pack, with both digraph settings, and for "ça". Here there is nothing to compare against. The tests only restate path strings and iteration order. If those checks are missing somewhere else, I should add them there rather than keep them in this suite.

Once shouldComposeMediaPaths is gone, nothing left in this file seems to use mediapaths.h. I should check that, then drop the include, and remove both slot declarations so the test class matches its definitions. The ordering check that remains here is shouldListWordsOfCategoryInNameOrder, and the Spanish alphabetical test still covers locale-aware ordering. The edge cases I am giving up are that next() keeps returning nullptr after the end, and that reset() can be called again. Before deleting, I need to confirm that these are covered in the list's own tests.

No new test is needed for this file. The rest of the suite should still build and pass with the include gone. I need to confirm that the remaining slots all still have definitions and that the data-driven pairs are intact, for example shouldListInSpanishAlphabeticalOrder with its _data and the delete cascade pair.